Today a RENAME, MOVE or REN+MOV batch cannot be taken back. If the user picks the wrong scheme or the wrong target folder, hundreds or thousands of files keep their new names. If the program is killed partway through, nothing records what was already done. The user also cannot see what a batch will do before running it.

Wanted: a preview of every row's outcome that touches no file; an undo of the last batch that also works for a batch from an earlier run of the program; and, on startup, notice of a batch that was interrupted, which the user can choose to keep so they are not asked again.

Right now the session's rename() builds RenameSettings inline, passes them to renameRows, and returns the count. Nothing survives the call except the changed table. Undo needs a durable record written before the first file moves and updated with every move. Keeping it only in memory is not enough, because the undo has to work for a batch from an earlier run, and a kill in the middle has to be detectable. So the session gets a journal folder, by default the user's state folder, settable and allowed to be empty. Before the batch it opens a BatchJournal, and it passes the journal to renameRows as the thing that performs the moves and records them. That means renameRows has to take a name-handling object. On the planning side the direct platform fileExists check goes behind a NameOracle, with a plain FileSystemNames implementation for the unjournaled path. I probably still need to look at whether other callers of renameRows keep a default-argument overload.

There is a hard edge case. If the journal cannot be begun, say because the state folder is unwritable, I still run the batch, since refusing to rename would be worse. But the journal on disk then describes an older batch, so undoLastBatch must not replay it. A flag set per batch, lastBatchUnrecorded_, covers this, and in that case undo just reports the "nothing to undo" status. An empty journal folder gets the same treatment. The undo itself raises a Cells change so the table redraws.

The preview mirrors rename's guard: a moving kind with no target gives an empty result. It then calls previewRows on the same settings. It is const and touches nothing. hasInterruptedBatch and keepInterruptedBatch pass through to the journal folder.

Tests should pin down several things. Undo restores every old name, including after a fresh session on the same folder. A failed journal start still renames but then refuses to undo. An empty journal folder disables undo. Preview changes no file.